The plug-in tests only check silent audio output through the single- and double-buffer float paths. The 64-bit processing entry is never exercised, and each test inspects the output buffers by hand. The shared test host is being reworked into the one host used by the tests, the soak and the MIDI fuzzer. It now checks output itself as blocks run and sets the product string through a setter rather than a public field. This test file must keep compiling against that host, and it should assert silence through every process entry a real host might call.

Today `AudioOutputsCarrySilence` sends one note-on and runs a block through `ProcessBlock(kBlock)`. It runs a second block with `ProcessBlock(kBlock, true)`, the accumulating path, and after each block loops over both output channels asserting every sample is 0.0f. Nothing covers double-precision replacing at all. The check is also fragile. If the host hands the plug-in a buffer that is already zero, a replacing call that writes nothing at all still passes.

The reworked host fixes both problems on its own side. It takes a `ProcessEntry` (Replacing, Accumulating, DoubleReplacing) instead of a bool. It fills buffers with a stale non-zero value so a replacing call that forgets to write shows up. It has an `AllEqual` helper over a frame count, presumably to check outputs after each block. So I replace the test with one that loops over all three entries, sends the note-on, runs a block and expects the host's `Faults()` to be empty, streaming the entry number into the failure message. Putting the check in the host rather than repeating sample loops here means the soak and the fuzzer get it too. I still need to confirm that `Faults()` really covers non-silent or unwritten output for each entry and not only MIDI problems. Otherwise this test would lose coverage compared with the old one.

`HostIdentification` assigns `host.productString` directly. The host now wants `SetProductString`, so I switch to the setter. I need to check that the string is in place before `CreateAndOpen`, since the plug-in may ask for the product during creation. The new registry falls back to `gCreating` for callbacks made before the entry returns, which suggests that case matters.

I am dropping `IndexDecodingEdges` from this file. It pins the last slot of each parameter family and out-of-range indices: 56738 and -1 on set, 56738 and -7 on get, and `effGetParamName` and `effString2Parameter` at 56738 returning 0, with `effGetParamName` leaving the buffer untouched. Before removing it I'll make sure those edges are still covered elsewhere, so the decoding bounds don't go untested. What the new silence test must pin down is that each of the three entries, with a held note, leaves no fault recorded by the host. Accumulating has to leave the stale contents alone, and both replacing forms have to overwrite them with zeros.